The world-calendar tests carry long, wandering comments that say more than the tests do. The header of the published-dates test lists dates, epochs and edge cases at length, and the hand-calendar test's comment is hard to follow. The edge table also checks the Hebrew date at the last JDN, which the Hebrew calendar's own tests probably already cover. I want these comments cut to what a reader needs to see what is checked and why, and that duplicate row dropped. Every other assertion should stay as it is, so the suite gets easier to read without losing coverage.

Today AgreeWithPublishedDatesAndHoldTheEdges opens with an eight-line comment. It names every source of published dates: hebcal.com, Umm al-Qura, the Iranian calendar centre, the Hong Kong Observatory, the Coptic and Ethiopian churches, the Indian national calendar, the Japanese era proclamations, the French decree of 1793 and dated events of the Revolution, and the Maya GMT correlation. It then spells out each epoch as a Julian date and explains the ISO-week rows at kMax - 2 and kMin + 232 one by one. Most of that detail is already in the table rows themselves. The comment on HandCalendarsRoundTripHoldTheLastJdnAndRefuseDatesThatDoNotExist is the same: it retells the Romme arithmetic in a long parenthesis.

My plan is to keep each comment's skeleton and cut the retelling. For the first test that means the list of sources, "eras' first days as JDNs", and the ends of the JDN range, with ISO weeks whose Thursdays fall past the range and ICU's first "before Minguo" day. For the second, the first 420 years with sextile years and then Romme's rule, the last JDN as 16 Prairial 306 plus 14,682 cycles of 146,097 days, and the refused dates including month 0. I'll keep the numbers that explain the expected strings, because a reader can't rebuild them from the table. The rest goes. The other test files get the same trimming, so the comments should match in density.

The one behavioural change is dropping the {kMax, "hebrew", "21 Kislev 5878589"} row. HebrewCalendar has a test named HoldsEveryYearToTheLastJdn, so the last JDN is probably checked there. Before I delete the row I still need to confirm that test reaches kMax itself and not just a year near it. If it doesn't, the row stays. The other kMax and kMin rows stay: the jd, iso_week, "out of range" and roc rows, including -2130706432 for the ROC.

For the tests, nothing new is asserted. The remaining rows should pass unchanged. The one thing to pin down is that the Hebrew date at the last JDN is still asserted in exactly one place, so removing the row here leaves no hole at the top of the range. The ISO-week rows at kMin + 232 and kMin + 230 still hold the lower edge.